The main form's toolbar has no control for finding boxes in the loaded image. Users want a toolbar button for that, placed after the existing controls, so the feature can be reached directly. The toolbar spine test must expect it at the far right.

The toolbar spine test collects the toolbar's child widgets, sorts them by x position, and compares their object names against a fixed list. That list runs from LoadBtn through ToolButton7, with FilterEdit just before it. It also checks the ToolBar1 height against ToolBarHeight and checks LoadBtn's text and tooltip. Once I put the new find-boxes button on the toolbar, this ordering check fails, because the layout gains a widget the list does not expect. So the expected list has to grow by one entry, FindBoxesBtn, in the last position, to the right of ToolButton7.

Appending it keeps the existing left-to-right order intact. The test then pins down both that the button exists with that object name and that nothing before it has moved. The form code also has to change: it needs to create the button with that object name, parent it to ToolBar1, and lay it out after ToolButton7. The test still requires the toolbar height to equal ToolBarHeight. Adding this button should probably get its own text and tooltip check like LoadBtn, once its wording is settled.